On high-DPI or mixed-DPI setups the app's windows look blurry, because they are laid out for 96 dpi and then bitmap-stretched by the system. The windows should render sharply at each monitor's native density, including when moved between monitors with different scaling.

Right now wWinMain calls SetProcessDPIAware just before constructing SystemPlatform and frmMain, and the comment says the design is in 96-dpi pixels with scaling left to the system. In practice that call marks the process system-DPI aware. Windows then scales only when a window sits on a monitor whose density differs from the system DPI. That is exactly the blurry stretching we want to get rid of. The process needs a per-monitor awareness declaration so that the windows, not the OS, handle density.

I'm putting this behind dpi::declareAwareness in a new views/win32/Dpi.h rather than calling a specific API inline. The per-monitor-v2 context only exists on newer Windows, so the helper probably needs to look it up at runtime and fall back to older calls, down to SetProcessDPIAware. It has to run before any window is created, which is where the call already sits, after the console-attach early return. Declaring awareness is only half the job. Win32MainWindow and related views still need a look so they query the DPI per window, scale their layout metrics and fonts, and respond to WM_DPICHANGED. Otherwise the UI will come out tiny on high-density screens. Tests should cover the DPI-to-pixel scaling math and the fallback path when newer APIs are missing.